Every colour swatch on the settings pages (fonts, buttons, file, HTML) needs its hint set by hand, once on the picture and once on the reset button. Each page repeats this, and a new swatch could easily end up with a hint on only one half. Giving a swatch its hint should be one step, with both parts always showing the same text.

Right now MakeColourSwatch only takes a parent. It builds the QLabel image and the QPushButton with the reset icon, fixes the image's size and the button's width, and fills the swatch with 0. Each caller then builds a hint string and calls SetHint twice, once for swatch.image and once for swatch.button. I count five such sites: TFontPage::BuildType, TButtonsPage::BuildType, TFilePage's constructor, and two in THtmlPage. The duplication is the whole problem. The factory already owns both widgets, so it should also set the hint they share. I'd rather not add a separate helper that callers must remember to call after the factory, because forgetting it is exactly the mistake I want to rule out.

I'll make the hint a required const QString& parameter. That way no swatch can be created without one. I'll include the header that provides SetHint, update the declaration and its comment, and rewrite the five callers to pass their TypeHint or literal string directly, keeping the text exactly as it is now. Other callers of MakeColourSwatch may exist, and the compiler will point them out. A test should check that image and button both end up carrying the same hint that was passed in.